Charts with thousands of flow-shape nodes repaint slowly. Every node is a plain child of the workspace, so a repaint paints the workspace and every node under the changed area, including nodes that other nodes hide completely. Showing or clearing a whole chart at once can take seconds. Only the parts of nodes that can actually be seen should be painted. A click on a gap between node outlines should still reach whatever lies beneath. Showing many nodes together should cost about one repaint of their area, not one pass per node. Single-node behaviour must stay the same.

Today a loaded element is created under `source.parentWidget()`, so every node sits directly on the workspace. `cutTo` calls `setMask` every time it runs, even when the outline is unchanged, and no one else learns that the outline moved. `showUnderHostRepaint` sets the single flag `m_showRepaintByHost`. `event` swallows the next `UpdateLater` while the flag is set and clears it on `Hide`. `paintEvent` hands the canvas only the bounding rect of the paint event.

My plan is to put the nodes into layer widgets on the workspace. Each layer is masked to the union of its nodes' outlines and marked opaque, so Qt skips whatever a layer fully covers and lets clicks through elsewhere. That needs three things from the node. First, `loadElement` (both overloads) takes a parent, and null keeps the old behaviour of using the source's parent. Second, the layer must hear when a node's outline changes. Move, resize and show/hide already arrive as events the layer can filter, but a mask change has no Qt event. So I register a custom event type, `outlineChangeEvent`, and send it from `cutTo`, but only when the new cut differs from the current mask. Skipping the identical `setMask` also saves a needless recut of the layer. Third, `paintEvent` passes `event->region()` to the canvas. Under a mask the exposed area is often much smaller than its bounding rect.

There is a new cost to handle. When a hidden layer is shown, each child probably receives its own `Show` and queues an `UpdateLater`. That is the per-child pass over siblings that `showUnderHostRepaint` already avoids. I override `setVisible` to set `m_showingItself` while it runs. A `Show` that arrives outside that call therefore came from the parent, whose own repaint covers the node.

A bool can no longer hold this. A node can be shown through `showUnderHostRepaint`, hidden, and shown again with its parent before the first request arrives. So I switch to a counter, `m_hostRepaints`, and drop the reset on `Hide`. The queued requests still arrive in the order of the shows, and an update on a hidden node does nothing, so each one must be matched off.

Tests should cover several points:
- The outline event fires only on a real mask change.
- Showing a hidden parent with many nodes queues no per-node repaints.
- The counter survives the hide-then-show sequence.
- `loadElement` honours the parent it is given.